The DOM tests reach past the DomNode wrapper into the underlying raw node to check a text node's value and a node's owning document. Tests should go through the public DomNode API instead, so that they check behaviour users actually rely on and do not depend on internals.

Two assertions currently call raw() on a DomNode. One compares against raw().value() to get a text node's unnormalized content. The other compares raw().root() with the target document's raw node to show that an appended copy belongs to the new document. Both check the right things, but they read the backing representation. That ties the tests to internals and hides whether the wrapper itself exposes the information.

I'll use NodeValue() for the text node, which should return "\r\n\t" untouched while Text() keeps returning "". For ownership I'll compare OwnerDocument() against target.AsNode(). I still need to confirm that both methods exist on DomNode with these semantics, adding them if they don't. The ownership check also needs an equality operator on DomNode that compares node identity, because the EXPECT_EQ relies on it. That operator probably needs a look too.